When the run pane's primary action is to set up delivery, pressing it should open the settings sheet on its Dozadavi Zaro tab. The understanding panel's action messages should also appear in the Sessions home, and the panel needs to be built into the home's run companions area. Right now none of this is connected to the app window.

AppDelegate::wireAreas connects the areas' signals, and buildWindow builds the status panel and the home before it shows the empty task. DeliveryController now emits deliverySetupRequested instead of opening the settings itself. Nothing listens to it yet, so the setup button would do nothing. I'll connect it to m_overview: first selectSettingsTab(1), which is the Dozadavi Zaro tab, then showStatusPanel. Tab 1 is a bare index, so I'll add a comment naming the tab. I also connect UnderstandingPanel::actionMessageChanged straight to SupervisionHome::setActionMessage, so the message line stays owned by the home.

The understanding panel can only be built once the home exists, because it goes into m_home->runCompanions(). So m_understanding->build comes right after m_home->build, and before showEmptyTask and renderWaiting, which may already render into it. A test should check two things. The setup request should land on tab 1 with the panel visible. A changed action message should reach the home.